A successful login or registration should be recorded in one consistent way. The account moves to the front of the saved accounts and the user record and defaults are updated. Only an md5 digest of the password is ever kept, and the written files are owner-only.

VQItools already has what this needs: `cachesPath`, `Accounts()` to read the saved-accounts list from "/account.dat", and `savaConfigWithResustl` to write a value under a key. What it lacks is one step that the account screens call after a sign-in. Without that, each screen probably builds the "a"/"b" record, the user record and the user defaults by hand. I am adding one static call that takes the account name, user name, password digest, session and a remember flag. Its read-modify-write of the account list runs under a function-local mutex, so two sign-ins finishing together cannot drop each other's entry. The mutex is heap-allocated and never freed, which avoids trouble with static destruction order.

The call erases the first entry whose "a" matches and then inserts the new record at the front. "b" is written only when remember is set. When remember is off, "userPwd" is removed rather than left stale, and "userAotoLogin" follows the flag. This needs the UserDefaults include and a "/user.dat" constant.

The test should pin down several things. Saving the same account again moves it to the front without duplicating it. An account that is not remembered has no "b". Reading the user record back gives the saved user and session. The defaults survive a reread from disk. No file contains the typed password. Each file has mode 0600, which rests on what the writers do and still needs a look.